The test harness for the message router cannot yet support tests of link loss or of the messages that actually travel over an accesser's socket. Messages that no accesser takes are destroyed as soon as their IDs are recorded, so a test cannot look at their contents. The test side of a socket has no helper for reading or writing framed binary messages within a time limit. The new link-lost notification has no answer code. We want tests to be able to inspect unclaimed messages, talk to an accesser as its peer with bounded waits, and wait for a given notification.

Right now, when the router hands a message to no accesser, handleIncoming takes the lock, records the message ID in m_received and then destroys the message. Only the ID survives. answerCodeFor maps kDropped, kKilled, kCancelled and kRefused to codes, but it has no case for KRAAccesser::kLinkLost, so that notification falls into the default and returns 0. A test that expects a distinct code for a lost link cannot tell it apart from an unknown notification. I'll map it to 312, the next free code after 311.

For inspecting unclaimed messages, I could copy each one or always keep them. Copying needs a clone facility I haven't checked for. Keeping every message by default would change ownership for the tests that already exist. So keeping is opt-in through a flag. While it is set, the message goes into m_kept in arrival order, under the same lock as m_received, and takeReceived swaps the vector out, so the caller owns what it takes. Whatever no test takes is destroyed in the destructor, which means a test that never takes its messages does not leak them. I'm replacing the braced lock scope with one guard so the push and the keep-or-destroy choice happen together.

The peer side wraps the test's end of the socket in a KRAIOPipe set to binary messages. The tricky edge case is buffering. The pipe may already have read the bytes of a second message along with the first, and then poll on the fd would report nothing and the test would hang until timeout. So readable checks getReadLength first and polls only when the buffer is empty. message returns null on timeout or on a read error. next turns that into an ID or "". The destructor closes and destroys the pipe.

The notification check should not sleep for a fixed time. within polls a condition every 5 ms until a deadline, and notified uses it with 5000 ms to search the router's notifications for a matching id and code. Tests should pin down code 312 for link loss, the order and ownership of kept messages, and a second buffered message still being read without a fresh poll.